When the command-line import brings in a settings file, it stores the values exactly as the file has them. The interactive editor would have rewritten some of those values on leaving each field, for example adding the phone prefix or clamping a level. The stored image should match what the editor would produce, and the technician should be told every value that was changed.

Right now runImport takes a const reference to the imported DeviceConfig and passes it straight to the save path. The save path is built like the window's "save to file" on a fresh image. As a result, values the editor would normalise when a field is left get written unchanged. Examples are minutes carried into hours, a number in the tabTC field getting the +420 prefix, and a decimal point becoming a comma. So the command line and the window can produce different images from the same input. The fix is to copy the config and run applyFieldRewrites over it, which goes through the same checkFieldLeave rules the editor uses. Each rewrite it returns is printed to stderr with rewriteText, so stdout stays clean.

I am not duplicating the rules here. runCheck and the provisioning table reader use the same helper, so all three commands agree with the editor. Some values are refused rather than rewritten, such as a bad PIN or a bare "+". Those are left alone here and reported later by the check command. Tests should cover the rewritten values, the order in which they are listed, and that a second pass finds nothing more to rewrite.